Index node writes now wait in a block cache and only reach the file when it is flushed or closed. The index has no way to push its pending state to disk while staying open. Callers need a way to make the file on disk current without closing the index, so it holds all changed anchors and blocks.

Today MdxIndex::Close walks tags_, writes each anchor whose anchor_changed is set through WriteAnchor, then closes file_ and clears tags_. That was enough when every block write went straight to the file. Now MdxFile holds written blocks in its cache until its own Flush or Close, or until half the cache is unwritten. So the index needs an entry point that does what Close does, minus the closing. Without it, a caller wanting a consistent file must close and reopen.

I'll move the anchor loop into a private WriteChangedAnchors. Close will call it before file_.Close(). A new public Flush will call it and then file_.Flush(), which writes back dirty blocks and the header. Flush keeps tags_ and leaves the file open. Both return false if either step failed, but they still attempt the file step. Flush on a closed index returns true, as Close does. The header declaration needs both methods. Tests should check that after Flush the file on disk holds the anchors and nodes while the index keeps working. They should also check that a failed write-back leaves the blocks to be written by a later flush.